Clicking a clip that is already selected deselects it when there is no drag, so a user who clicks a clip and then presses Delete often removes nothing. There is also no way to delete a clip and have the clips after it on the same lane close the gap. Snapping has two similar copies, one for moving clips and one for trimming edges. Neither prefers a neighbour on the clip's own lane, and both can leave slivers less than a frame wide between clips. A click should keep the selection. There should be a ripple delete on Shift+Delete and a toolbar button, and sub-frame gaps should close.

Today a press inside the selected clip sets `app->pending_deselect`, so a release without a drag clears the selection. That runs against how people use Delete: they click the clip they want gone and press the key, and the second click has just deselected it. The fix is to keep the selection on such a press and still arm `KELVRA_DRAG_CLIP_MOVE`, so a drag from it works as before. Whatever reads `pending_deselect` on release probably still needs a look, so that nothing else depends on the flag being set. The existing test that expects a second click to deselect has to be rewritten. It should click, confirm the clip is still selected, press Delete, check that the clip count drops, and undo.

Snapping lives in two places. This file has `snap_clip`, which tries a clip's start and end against the nearest beat and other clips' edges within `kSnapPixels` (8.0) pixels. The band file has `snap_edge`, which does the same for a single trimmed edge, and each keeps its own copy of the constant. Neither favours the clip's own lane, and that is where a snap matters most. Rather than patch both, I'll move them into one snapping unit that exposes `kelvra_snap_edge` and `kelvra_snap_clip`. There, a neighbour's edge on the same lane wins over other points, and a null clip is allowed. Both local copies and both constants go away.

Next are the tiny gaps. A drag rounds `at` with `round_to(..., 100)`, and beats are often not whole hundredths, so clips can end up a hair apart. That hair shows up as a black or silent frame on export. I'll add `kelvra_close_small_gap`, which pulls a clip onto a same-lane neighbour it stops short of, or starts after, by less than one exported frame. `kelvra_gap_edge` does the same for a trimmed edge. The trim path takes the snapped (or free, when snap is off or Shift is held) edge and passes it through the gap check. The gap check runs even with snap off, since a sub-frame gap is never intended.

Order matters in the move drag. Today the code snaps before it assigns the new lane, so a lane-aware snap would use the lane the clip came from. I'll set `clip->lane` from the pointer first, then clear `snap_time`, snap, and close any small gap, so the same-lane preference uses the lane the clip is landing on.

Ripple remove gets its own function, `sequence_ripple_remove`, rather than an option on `sequence_remove`. It opens a history step with `kelvra_history_begin` so undo restores everything at once. It copies the removed clip, memmoves the array down, and shifts every clip on the same lane whose `at` is at or past the removed clip's end, with a 1e-9 tolerance, back by the removed length, clamped at zero. Clips on other lanes, and earlier overlapping ones, stay put. It then clears the selection, recomputes the end, and reports "Removed the clip and closed its gap on lane N." with the lane counted from one. `kelvra_band_delete` gains a `ripple` flag driven by Shift on Delete, and the toolbar gets a ripple button. The dead-space range that recomputes the end on a click between Duplicate and Remove moves, because the layout changes.

The ripple test should delete the original on lane 0 and check that its copy slides from 2.0 to 0.0 while the lane-2 clip stays at 3.0. It should also check the status text, and that one undo brings back three clips with the copy at 2.0.